The GL drawing tests cover ropes and pulleys, but nothing checks on a real GL ES 2.0 context that a coin is drawn. Nothing checks either that the coin stops being drawn once the player collects it. A coin that fails to render, or that stays on screen after pickup, would go unnoticed until someone plays the level. I want coverage for a coin placed in a level. It should be visible at its spot while uncollected, and that spot should be empty once it is taken and its short collection animation has finished.

The test file today exercises rope sprites on a real context: it builds a World, steps it, draws its draw list, and reads pixels with the existing `at` helper. Coins go through the same World and draw list, but nothing checks that their quad actually lands on screen or disappears after collection. Since the file will now cover more than ropes, I'll widen its header comment to say it draws level objects, including a coin that shows until collected.

I'll add a case to the existing `RopeGl` fixture instead of a new fixture, reusing `ctx`, `shader`, `loadTextures` and `at`. The level comes from `levels::LevelBuilder`: a flat ground segment, a checkpoint so there is a player start, and one coin at (-2, 3). The coin's `triggerSignal` comes from the builder data. Firing that signal through the `EventHandler` gives a deterministic collection, with no need to steer the player into the coin. World construction probably touches the documents directory, so I point `ZELV_DOCUMENTS_DIR` at a static `TempDir` first. Audio uses the loopback context as elsewhere.

A small lambda runs n frames of 20 ms. Each frame dispatches events and calls `world.update` with an accumulating time. After the loop it calls `world.draw`, sets an orthographic projection covering x from -4 to 4 and y from 0 to 8, clears to black, draws the list, and calls `glFinish`. It returns the pixel at the coin's position. I sum RGB so the check does not depend on the coin's exact colour.

The test should pin three things. After five frames the coin pixel sum is above 150. A far corner at (-3.5, 7.5) stays below 30, which shows the clear is black and the bright pixel really comes from the coin. After triggering the signal, twenty more frames (400 ms) run past the 300 ms animation, and the coin pixel sum drops below 30. The main edge case is timing: sampling too soon would catch the animation mid-way, so the frame count has to exceed it.